Several test files each set up the same kind of run by hand: a private temporary folder holding a small loader and a small firmware file, the port, firmware and loader arguments, a modem that checks no records and erases at once, and a chosen answer to the question. Each file also rebuilds the expected output up to the question and up to the end of the firmware upload in its own way. The copies drift apart and hard-code details such as the loader's progress percentages. The phase tests here should use the shared setup and shared output expectations, so the fixtures stay consistent and any change only needs making once.

Here `phase_run` owns a `temp_dir` and writes `fw.hex` and `loader.hex` itself. It builds `options` with `check_records` off, `erase_ms` at zero, and the answer "n" for the loader phase or "y\n" for the firmware phase. In the loader phase the loader is ":00\n" plus the image and the firmware is the end record. In the firmware phase it is the other way round. `out_before` writes out the banner and, in the firmware phase only, a loader progress line fixed at {25, 100}, the question and `erasing`. `out_uploaded` appends the firmware progress line and `loaded`. The Acknowledgement test repeats the same banner, progress line and question expression inline for the refused case.

The same fixture now exists as `small_run` in the shared test support. Its constructor takes the loader text, the firmware text and the answer. It exposes `until_question` and `until_uploaded`, and `dialogue_run` and the fault test are moving onto it. So I derive `phase_run` from `small_run`. I pass the three values chosen by `where` and keep only the `loader` flag, `sent_before`, `heading` and `failure`, which are specific to phases. `out_before` becomes the banner alone in the loader phase and `until_question() + erasing` otherwise. I drop `out_uploaded`, and its callers write `until_uploaded() + loaded`. This keeps the "what comes after" visible at the call site, the same way the dialogue tests read. Another helper living only in this file would just keep the duplication going.

The base class has to be built before `loader` is set, so the constructor works out `where == phase::loader` separately for each argument. I also need to keep the argument order and file names that `small_run` uses. The base gives `"-p{port}"`, then the firmware, then the loader, as before. The firmware path is kept in `firmware`, and `question` still uses it.

One real difference needs checking. `until_question` gets the loader's percentages from `percents_of(loader_content)` and no longer uses a fixed {25, 100}. In the firmware phase the loader is ":00\n" plus the end record, the same loader the dialogue runs use, so the result probably matches. In the refused loader-phase case of Acknowledgement the loader holds ":00" plus the row's image. The expected progress line is now worked out from that content and not assumed. I should confirm that this agrees with what romup prints for those images. If the old fixed value was right only by chance, this is an improvement. `sent_before` and `failure` stay as they are.

The tests themselves are the check. Framing and Acknowledgement should keep passing in both phases, with the same expected bytes on the line and the same exit status. The refused and uploaded branches should now compare against the shared expectations. If a row fails, the first thing I would look at is the loader percentages described above.